The test that checks every channel of a voice reads back exactly covers only WAV sources today, streamed and decoded, in mono, stereo and four channels. AIFF sources take a separate read path that nothing checks. A mistake there in sample order, byte order or channel interleaving would pass unnoticed. The same exact-readback guarantee should be pinned for AIFF, both streamed and decoded.

VoicesReadBackEveryChannelExactly walks a table of cases, each with a name, a channel count and a decode flag. For each case it builds deterministic samples with makeSamples, writes them as a WAV with makeWave, and attaches the file as either streamed or decoded. Four-channel sources go into an ambisonic emitter at volume 1, and every case then checks the output. The cheapest way to cover AIFF is to add one more flag to the case struct and choose the writer from it. AIFF cases then write through makeAiff with the same samples, channel count and a 48000 rate, into a file with an .aif name, and all the verification stays shared. A separate test would repeat that body for nothing.

I'll add stereo AIFF streamed, mono AIFF decoded and four-channel AIFF streamed. Together they cover both decode modes and the ambisonic branch. Every existing case gets the flag set to false. makeAiff probably still needs a look to confirm it emits big-endian frames that match what the loader expects.